When memory or address space runs short, the text-conversion back-ends report the wrong failure. If the iconv or ICU library cannot be mapped because there is no room, the caller is told the dynamic library failed to load, as if it were missing. Likewise, glibc's iconv_open answers EINVAL both for an unknown encoding name and for a converter module it could not load, so a low-memory failure shows up as an unknown encoding. Callers need std::bad_alloc when memory has run out, and the load or encoding errors only when the library or name is really absent.

Today AddApiRef loads the library table once through load(api), and any dlllExp escapes to the outer handler. That handler drops the loader and rethrows as the back-end's exception. For kDllErrOpen it says "failed load dynamic library"; for anything else it uses locateWhat. A dlopen that fails because the process cannot map the library's segments gives the same kDllErrOpen as a library that is not installed. The two cases differ only in whether there was room. The iconv side has the same ambiguity one step later: _Open calls api.open directly and treats kNoDesc as "encoding not known", no matter what errno says.

My plan is to tell the cases apart by retrying once when I know there is room. When load throws kDllErrOpen, I drop the half-made loader and probe whether loadRoom bytes of address space can be had now. A small helper does this with an anonymous mmap that is unmapped straight away. If the probe fails, memory has run out and I throw std::bad_alloc. If it succeeds, I run load again, and a second kDllErrOpen falls through to the existing handler as a genuinely missing library. I considered checking errno or parsing dlerror text instead, but neither is reliable across dlopen implementations. The probe-and-retry is simple and errs toward the library error when the room really is there. The room is a function parameter chosen per back-end. iconv needs little, since its module chains map under 1 MiB plus heap growth, so I use 8 MiB. ICU maps its common and data libraries whole, so I use 96 MiB. Errors from locating symbols are left as they are.

The same probe applies to iconv_open. On EINVAL I probe and retry, and throw bad_alloc if there is no room. On ENOMEM I throw bad_alloc directly. All three open calls in _Open go through this path. Both __AddRef callers must pass their room size, and VN_THROWS already lists std::bad_alloc there. The probe can race with other threads, so this remains a heuristic. A retry also costs a second dlopen attempt in the truly-missing case, which is acceptable on an error path.

Tests should pin down four things. A missing library path still yields the library exception with "failed load dynamic library". An unknown encoding name still yields the init error. Under an RLIMIT_AS small enough that the probe fails, both loading and opening throw std::bad_alloc. A successful load does not call load twice.